The drive form's option buttons and check boxes (supply, excitation and load modes, starting and braking steps, components) each follow their own handling. So the fields they touch, the locked text boxes and the focus after a choice can disagree from one control to another. Every choice should update DriveData, fields, locks and focus consistently by one set of rules.

Today the class has a separate handler for each kind of control: chooseSupply, chooseExcitation and chooseLoad take a qint16 mode, and toggleStartingStep, toggleBrakingStep and toggleComponent take an index and an on flag. Each writes DriveData at once, and then updateLocks recomputes which fields are locked. Six entry points with their own signatures probably mean the side effects drift apart, for example which field gets focus or whether a field is cleared. I would rather drive them all from one choose(const QString &control) keyed by the control's name. Its rules then say what a choice does to DriveData, the fields, the locks and the focus. updateLocks becomes applyLocks, since it applies locks derived from the current options.

The preset buttons, the ramp example and the results list keep their own methods. The signal connections and the .cpp bodies must be rewritten to route through choose, and each control name needs a rule. An unknown name should do nothing. Tests should pin down, per control, the resulting DriveData, the locked set and the focused field, including switching a mode back and unchecking a step.